When saving settings, the folders created to hold the settings file get the usual permissions, so other users can list or open them. Since a save locks that folder, another user could open it and hold the lock. Folders a save creates should belong to the user alone (0700, less the umask). Folders that already exist should keep their current modes.

Today make_settings_folder calls std::filesystem::create_directories on the parent of the settings path. That creates every missing folder with default permissions, so under a 022 umask they come out 0755. Other users can then open the settings folder and flock it, and save_settings locks exactly that folder through platform::FolderLock. I don't want to chmod afterwards, because that leaves a window and would also change folders that already existed. I'll call a private variant of the fs helper instead. It shares ensure_folder's top-down mkdir loop but passes mode 0700, which is still subject to the umask. It also reports "Not a directory" when a file sits in the way. Its error text goes into the same "ディレクトリ作成失敗: " message.

The lock comment should also say that a lock held by someone else for longer than a change takes doesn't block the save. The save still replaces the file whole. The test should set umask 022 and cover two cases. With a fresh config home, every folder the save makes is 0700. When the xdg and dotsmither folders already exist at 0755, they stay 0755 and only the new inner folders become 0700.